The --inspect report lists a package's description files, its other files and every parsed section, but it stops there. It does not say what Setup would actually copy, where each file would land under each update-tool root, or whether a copy would be new, identical or refused. It also says nothing about package defects, such as a description naming a file that isn't in the folder, or a file no description installs. I want the report to include both, and an opt-in way to make the run exit non-zero when problems exist, so the check can gate a build.

Today BuildInspectReport takes only the folder. It writes packageDir, bifFiles, files and the sections array, and nothing more. RunInspect checks PathIsDirectory and returns a bare 2 when the folder is missing, otherwise it prints the report and returns 0. So the report describes how the package parses, not what installing it would do. The exit code cannot tell a clean package from a broken one.

The pieces to answer both questions probably already exist in the install and package layers. ListSetupSteps and PlanSetup turn descriptions and roots into per-root actions, WritePlanJson serialises that, and LintPackage yields PackageProblem records with file, section, key and message. What is missing is a way to hand the loaded sections to the planner. I'll add a small DescriptionsOf helper that maps each CBifSection to a DescriptionFiles entry: bif file, section name, coupler type, FW, FWL and param files. It goes next to a CLoadedPackage owner so the wizard side can reuse the same mapping later. After the sections, the report writes "plan" and then a "problems" array.

The roots are the awkward input. The real ones come from DiscoverUpdateTools(GetCommonAppDataFolder()), so they depend on the machine. Rather than discovering inside the builder, I'll add an overload that takes the roots explicitly, plus an optional problemCount out-parameter. The one-argument form stays and delegates with the discovered roots, so existing callers keep working. Tests can pass an empty list or fixed paths. The count lets RunInspect decide its exit code without reparsing the JSON it just produced.

RunInspect gains a strict flag. Problems fail the run only when it is set and the count is above zero; then it writes a short "problem(s) found" line to stderr. Otherwise it returns success. The missing-folder check runs first in both modes, so an unreadable folder always wins. The bare numbers become named constants from CommandLine.h: kExitOk, kExitFolderUnreadable and kExitProblemsFound. That way the command line and tests share one vocabulary.

There are edge cases worth pinning. An empty folder with only readme.txt still has no sections, so the plan is empty even with a root given. But the linter should flag readme.txt as not installed, so even the trivial report has a problems entry. When a file a section names is absent, as with the FWL in the plan test, I expect a refused step per root with an empty destination, a reason and no size. The linter reports the same file under the section and key, as the big fixture expects for loader.hex. A destination whose existing content matches should come out identical rather than new.

Tests: the full fixture test passes no roots, so its plan is empty and its two problems are fixed. The empty-folder test checks the new tail exactly, and checks that RunInspect returns kExitOk normally but kExitProblemsFound in strict mode. A new test builds a package with one description and two roots, one real folder holding an identical a.hex and one bare name. It asserts that plan comes after sections and before problems, and compares the plan slice exactly. That pins the per-root expansion and the order of description, FW and FWL, the info destination under the coupler type, and the size and action fields. The missing-folder test also checks strict mode still returns kExitFolderUnreadable.